When a byte-level assertion fails in the test suites, the output is hard to read. Today the tests turn two byte buffers into hex strings and compare the strings, so a mismatch shows two long hex lines and nothing more. The reader has to find the first differing byte by eye, and length differences are easy to miss. The byte-comparing tests should use one shared assertion that says where and how two buffers differ, plus one shared hex formatter, instead of each test file bringing its own helper. This matters most for long payloads and chunked data.

In this file, the peer-link tests compare bytes through `objtest::hex`. There are two forms. One wraps both sides, as in `EXPECT_EQ(hex(sent[i]), hex(cases[i].data))` and `EXPECT_EQ(hex(joined), hex(value))`. The other compares a hex string against a literal, such as the "03 87 20" header check and the "49 04 03 09" receive check. When the first form fails, gtest prints two flat hex strings. For the joined value in the chunking test, which can be long, that output is poor. The other suites do the same with their own `hex` helpers, so failure output differs from suite to suite.

I plan to depend on the shared `bytes.h` header and use its `EXPECT_BYTES(expected, actual)` for buffer-to-buffer checks. It can report a length mismatch or the first differing offset, not just two strings. I'll put the expected value first, so `cases[i].data` and `value` lead. I'll also drop the `using objtest::hex` declaration. For checks against a literal hex string, I'll keep `EXPECT_EQ` but format with `kstest::HexDump`. The literal reads well as documentation, and rewriting each one as a `Bytes` initializer adds noise for no gain. I could have improved `objtest::hex` in place, but that leaves each test project with its own helper. The other test files will need the same treatment.

There are some edge cases to keep. The streamed suffixes such as `<< cases[i].what` must still attach, so `EXPECT_BYTES` has to behave like a gtest assertion that accepts `<<`. Probably it is a macro over a predicate-format function, and I need to confirm that in `bytes.h`. The other suites need an `ASSERT_BYTES` variant too. `HexDump` must produce the same spaced, upper-case format as `hex`, or literals like "49 05" will stop matching. An empty buffer must give "", because a reboot check elsewhere compares against the empty string.

The behaviour under test stays the same, so no new link tests are needed. The new helpers deserve small checks of their own. `HexDump` should format spaced upper-case pairs and return an empty string for an empty buffer. `EXPECT_BYTES` should pass on equal buffers and fail on a differing byte or a differing length.